The tool decides in two separate places whether a command belongs to the printing program. One is a helper that checks for table, report, and assess with -o, and excludes help requests. The other is the dispatch in main. The two rules differ, so a help request for a printing command can be routed to the printing program instead of getting this program's help. Dispatch should follow the same single rule everywhere.

Right now `printingCommand` answers whether the arguments ask for a printing command. It covers table, report, and assess with -o, but not when help is asked for. Its comment claims to describe how main dispatches. Main doesn't follow it, though. It sends assess without "-o" in `args` to `runAssess`, and then sends any table, report, or assess to `runPrintingProgram` unconditionally. So the help exclusion exists only in the helper, and the two checks can drift whenever one is edited. I'd rather have main call `printingCommand(argc, argv)` and route to `runPrintingProgram` when it says yes, with any remaining assess going to `runAssess`. That leaves one rule, and I'll reword the helper's comment so it no longer claims to mirror main.

The edge cases are the help requests. With the new order, table or report with help no longer reaches the printing program. I need to check that help is handled earlier in main. Otherwise those calls would fall through to "unknown command". Assess with help and no printing route goes to `runAssess`, which probably handles help itself, but that needs a look. Tests should cover four cases: table and report go to the printing program, assess -o goes there too, plain assess goes to `runAssess`, and a help request on each of these commands gets this program's help.